Switching a large text tab to the hex view can run out of memory partway and leave the tab half-changed. A hex tab that lost its file mapping after a save can also show or save as empty. Both need to be safe, and running out of memory must be reproducible in tests.

Today EnterHex overwrites savedText, releases the mapping and clears the overlay before it copies the text or file into hexBytes. If one of those copies throws std::bad_alloc, the tab is left with neither its old state nor its new one. I want every large buffer built first and swapped in only at the end. Before each whole-text or whole-file copy there will be a CheckLargeAllocation call, so FailNextLargeAllocationForTesting, reached through a window message, can make the next check of at least kLargeAllocation bytes throw. The flag fires once, and smaller checks leave it set.

HexBytesLost is private to the save code and does not test hexMode. I'll move it to the document module with that test added, so the hex view can also detect the lost-bytes state and offer to remap. A test should pin that a forced failure on a large text leaves savedText, hexBytes and the mapping as they were.